The collection and payment dialog keeps its own logic for opening over a statement. That logic builds the open documents, proposes values from the settings and computes the totals. The dialog also decides what one press of the posting button does: which boxes appear, whether the documents are read again, and whether the dialog closes. None of this can be exercised without a window.

I want that behaviour available in the ledger layer, next to the other collection routines, so tests can check it directly. This includes the cell texts of each row in the documents' list. The dialog's layout should also be checked so that no caption or list column is cut off.

The ledger header already exposes collectionTotals, checkCollection, postCollection and documentColumnText. The dialog's own struct, CollectionDialog, carries kind, docs, form and totals, and adds the posted and refreshed flags. So the opening state and the outcome of a confirmation probably live inside the UI code today. I will move the four shared fields into a ledger-level CollectionState and have CollectionDialog derive from it. That keeps the dialog's fields where its tests expect them, and the ledger functions can then work on the same object.

startCollection takes the open items and a date. It fills docs from openDocuments, fails with Fail::Gone and nothingOpenMessage when none are open, then sets the form from collectionDefaults and computes the totals. collectionCells returns the row's cells in column order: "*" or a blank for the mark, then the kind text through documentColumnText, the number and the date, then four amounts each followed by a blank.

confirmCollection reports its result as notices plus the posted, reread and close flags, rather than showing boxes itself. A checkCollection refusal is an alert and the dialog stays. A postCollection failure is an alert when it is Fail::Invalid and a stop otherwise. When the failure is Fail::Changed, the documents are read again through collectableDocuments. If that read fails it becomes a stop. If nothing is left open, it becomes an alert and closes the dialog. Otherwise docs and totals are replaced. Zero entries means the user answered No, so there is nothing to report. A successful post is an info notice and sets posted and close.

I still need to check that the UI maps close and reread onto its own flags. Tests should pin down three things. First, the missing-ABBUONI alert leaves every flag false. Second, a No answer posts nothing. Third, Si posts one entry with the expected message. The empty-start refusal text and the cell strings need tests too, and a layout check on both dialog kinds.